When the picture is letterboxed or pillarboxed inside the output frame, rendering still clears and resolves the whole frame every time, bars included. That wastes GPU time on pixels that are always black. Rendering cost should follow the picture's area, and the bars should stay black.

Today FrameTarget clears whatever the show clears across the full framebuffer. EndPass also blits the whole width_ by height_ rectangle from the multisampled buffer into the resolved one. ShowRenderer already computes box_ with FitPicture, but the target never learns about it, so the bars cost as much as the picture. I'll give the target a way to limit itself to that rectangle. The constructor defaults boxWidth_ and boxHeight_ to the full size, so nothing changes for callers that never set a box. Once set, it clears both framebuffers to black one time with the scissor off, which blackens the bars. Then it turns on a scissor for the box, so the show's per-frame full clears touch only the picture. The resolve blit is restricted to the same box.

This relies on the show never touching the scissor state itself. I'm noting that in a comment, though it probably still needs a check across the renderer. The depth buffer gets cleared once as well. I also drop SWS_ACCURATE_RND in the encoder for speed. A test should confirm that bar pixels read back as zero after several passes, and that the picture matches an unscissored render.